World generation makes about 80 million random draws, but its faster direct path only applies when the source's type is exactly the game's generator. The game's generator, or a subclass of it, should use the direct path too. The generated levels must stay exactly the same.

Right now GenerateWorld compares typeid(rng) with typeid(GameRandom), and only an exact match gets the lambda that calls GameRandom::Random directly. Everything else takes a virtual call on every draw. That includes any class derived from GameRandom and any object that forwards Random to a GameRandom it owns. The owning class elsewhere keeps random_ privately, so callers probably hand over the wrapper. I'm adding a random() accessor there so they can pass the generator itself, and those call sites still need a look. I'm switching to dynamic_cast so subclasses of GameRandom also match, and then dropping <typeinfo>.

Once subclasses match, I can't keep the qualified GameRandom::Random call. It would skip a subclass's override and silently change the draw sequence. So the call becomes game->Random(n), unqualified. Whether that is truly non-virtual depends on whether GameRandom or its Random is final, which I still need to check. A wrapper that does not derive from GameRandom still takes the slow path. A test should check that the same seed produces an identical level through a plain GameRandom and through the generic RandomSource path. It should also check that a subclass overriding Random has its override used.